The console library's sources are not laid out to one consistent style. Long declarations wrap at an older, narrower width, and nested conditionals, trailing comments and case labels are aligned by hand. Bring the code to the project's current formatter style, wider lines included, without changing any behaviour.

In the grid source, the signature of Grid wraps after RowSource source. That wrap suits an older, narrower line limit, and the header declaration wraps the same way. The status selection in the loop packs two conditional branches onto each line, so it is hard to see which test gives which GridStatus value. Nothing here is broken. The work is about layout only, so the formatter's output should be the guide, not hand choices.

I plan to let the formatter rewrite the code rather than edit by hand, so the header and source come out the same. The wider limit lets the Grid parameter list fit on fewer lines. The chained ternary becomes one condition per line, with the question marks and results aligned. The same pass re-aligns the enum comments, splits stacked case labels in PickList, and joins short constructor bodies. It also reflows the test data tables. The order of the ternary conditions must stay the same: empty, then hit top, then hit bottom, then idle. The existing tests should pass unchanged, because the token stream stays the same.